The single-request HTTP GET helper has a wider interface than its callers need. Alongside success and the error text, it sorts failures into kinds (connect timeout, transfer timeout, other), offers a way to cancel a running request as failed, reports the HTTP status code, and signals when the request has been written. These extras have to be kept correct in every failure path and make the class harder to read. The helper should expose only a start call, a finished notification, whether it succeeded, the error text and the body, with failures described by their text alone.

Today every failure path calls fail with two things: a Failure value and a human-readable text. The connect timer passes Failure::Connect, the transfer timer passes Failure::Transfer, and everything else passes Failure::Other: socket errors, TLS errors, the connection closing early, a header longer than 64 KB, a non-HTTP answer, a bad Content-Length, bad chunking, a body over MaxBody, too many redirects, a redirect to a less protected scheme, and a status outside 200–299. fail stores both in fFailure and fError and calls finish, and Ok checks that fFailure is None and fDone is set. Abort is a fail with Failure::Other and "отменено", and onConnected emits RequestSent right after writing the request and starting the transfer timer.

The distinction between kinds is carried on every call but only the timers ever use anything other than Other, and the accessors built on it (FailureKind, Status), the RequestSent signal and Abort are surface I don't want to keep maintaining. Callers probably only need to know whether the request worked and, if not, what to show; whether any caller still uses these members needs a check across the project before they go, since removing them from the header will break any such caller at compile time.

Rather than keep the enum and just stop exposing it, I drop it entirely: fail takes only the text, fFailure goes away, and fError being empty becomes the meaning of "no failure", which I note beside the member. Ok becomes fDone together with an empty fError. That keeps a single source of truth instead of two fields that must agree. Keeping a boolean failure flag alongside the text would be the other obvious route, but it just recreates the redundancy I am removing.

The edge case this creates is a failure with an empty text, which would now read as success. Almost every call passes a fixed literal or a formatted one, so those are non-empty. The risky ones are s->errorString() from the socket error handler and the TLS message built from errors.value(0).errorString(); the TLS one is at least prefixed with "TLS: ", so it cannot be empty. For the socket one I rely on Qt returning a non-empty string for a real error, which is probably always true, but it is the one place worth keeping in mind. The guard in fail that returns early when fDone is set stays, so the first failure still wins and a later timer or close cannot overwrite it.

Removing Abort means a caller that wants to stop a request must instead drop or delete the object; what the destructor does then is worth a look so nothing fires Finished into a half-destroyed caller. Removing RequestSent leaves onConnected just writing the request, setting fSent and starting the transfer timer. The timer messages keep their wording, only the argument list of fail changes.

A test should pin down that a timed-out connect and a stalled transfer both finish with Ok false and the expected text, that a 2xx answer with a body gives Ok true and an empty ErrorText, that a non-2xx status, an oversized header and too many redirects each give Ok false with their message, and that Finished arrives exactly once even when a timer fires after another failure.